Firm lists in the catalog are read through a narrowed set of list columns rather than whole records. The page is cut to one byte, and banners are about to be fetched separately from the rows. Nothing checks end to end that a rubric list still shows exactly what each firm's stored record holds: banner, marks, name and colour. Without such a check, a dropped or misread field would silently change what users see. We need a demo-city check that opening a rubric's list paints rows identical to rows built from the full stored records.

Today the list query gets its columns from `firmListColumns`, and `TFirmRecordReader::read` fills a `TFirmRecord` from them. The old catalog-data test expected the `Page` field to come back cut to the single byte "C". The reader derived `HasPage` from those bytes and read `Baner` directly as bytes. The reader is now growing another path. When no `Page` column is present, `HasPage` comes from a `HasPage` flag. When no `Baner` column is present, a `HasBaner` flag and a `FirmRow` row id let the banner be read afterwards, in one batch for many records, through `readBanners`. That saves carrying the page and banner blobs through a query the lists also sort. It also means what a row shows no longer comes from the same bytes a plain `SELECT *` would give.

The unit tests in the catalog-data suite already compare record fields between the list columns and whole records. They cover both the immediate and the deferred banner read. They stop at the record, though. What users see is the row `BuildFirmRow` makes from that record, painted by `TFirmListView` inside the real window. I want one check at that level: a rubric opened the way a click on a card's rubric opens it, `RichView_CatalogJump` with a rubric `TListLink`, compared against rows built from whole stored records.

To get enough coverage from the demo data, I pick two rubrics by SQL. One is the rubric with the most firms. The other is the rubric with the most firms that have a non-empty `Baner`, so the banner path is exercised. A final assertion that some banner was seen keeps the test from passing vacuously if the demo lacks banners.

For each firm row I re-read `SELECT * FROM baseFirm` for its `FirmId`. I build the row with the same `rowOptions` the lists use and compare a textual description of the content. That description covers paragraph style, and each item's kind, style, image, text and picture bytes in hex. I also compare `Color`. Comparing descriptions gives readable failures per row. A pixel comparison then catches anything the description misses, such as layout or font effects. I assemble a second `TFirmList` from the built rows and append the list's trailing notice rows. Those run from `firmCount()` to `count()` and are not firm rows. I show it in a twin view with the real view's palette and font.

The pixel comparison has edge cases. The window's view may have a frame that the twin lacks. So I resize the twin until its viewport matches the real viewport and assert that sizes are equal before grabbing. Rows are laid out lazily. A first grab plus `processEvents` can change the scroll range, so the helper lays out items, sets the scroll value, grabs, processes events, sets the value again and only then grabs the image. I compare at the top and at half the scrollbar maximum, so rows further down are checked too. I assert the image is not null, so that two empty grabs cannot pass as equal.

This needs includes for `TCatalogData`, `BuildFirmRow`, `TListLink` and `QScrollBar`. `rowOptions` must be callable from the test with an optional described-set and a `TCatalogData`, which probably still needs a look to confirm it is reachable. The test pins down that the narrowed columns and the deferred banners leave every visible row, and the painted list, identical to what the stored records give.